When the ledger sheet saves a payable under a number that another payable already uses, the database rejects it. The user then gets only a generic "save failed" warning. The sheet should say in words, as a prompt, that the number is taken and ask for another. It should also bring that row into view.

Right now write_list calls update_with with a `more` step that always returns true. On failure it hands the database's reason to warn_save_failed. The ledger sheet's save_ledger calls write_list(dw_2) after checking the number fields are filled in. A duplicate number therefore only shows up as a database error. I want write_list to take an optional check that runs in the save's own unit of work before anything is written. A non-empty answer refuses the save and is shown under "提示" in place of the failure warning. Running it inside the transaction means it sees the same state the write would. A separate query beforehand could go stale.

To do this I build a ListSave directly, set its check, and on failure take refusal() and reason() and roll back. I show the message only after the save has gone out of scope, so the unit has ended before the box appears, as the header promises. The check defaults to empty, so other callers are untouched. I still need to look at how ListSave treats an empty check. The ledger sheet's check uses number_in_use, scrolls to the clashing row and names the number. A test should check that a duplicate number produces the prompt, not the warning, and that nothing is kept afterwards.